The command-line search tool cannot record that a user opened a result, so its ranking never learns anything across runs. Activating a result should add to that item's open count and mark it as a recent activation. Both should be saved to the defaults file, so that a later, separate run ranks the item higher. Asking to activate a row number that the results do not contain should fail with exit code 1 and an error that names the missing row ("there is no row N"). Scripts and tests need this to exercise learning end to end.

Today the tool only prints ranked rows. The JSON output includes fields such as filename, openCount, isRecentActivation and relevanceScore, but nothing from the command line feeds back into the learned state. That is probably because activations are recorded only in memory inside the search engine, or only by the GUI. A user of the tool needs an explicit way to say "I opened row N of this query", and that record has to be saved before the process exits so a fresh process sees it.

I plan to accept an activate option that takes a 1-based row number before the query. The tool runs the search, prints the rows as they were before the activation, then records the activation and flushes the defaults. Printing first keeps the output honest: the row shown has openCount 0, and the gain only appears on the next run. The row number needs range checking against the actual result count, with a clear error and exit code 1. It probably also needs rejection of non-numeric or zero values, and the usage text has to mention the new option. I still need to confirm where the defaults file is written, so it lands under the test's home directory.

The test creates a folder named walrus and activates row 1 with JSON output. It checks that the row printed has openCount 0. A second process, run with --fresh so the index is rebuilt rather than cached, must report openCount 1, isRecentActivation true, and a strictly higher relevanceScore. An out-of-range row 9 must exit with 1 and report the missing row.